A path with a huge array index, such as a store to "list[2000000000]", is accepted today as long as it fits in 32 bits. Storing through it probably makes the array allocate room for every empty slot up to that position, so a single short path can demand an enormous allocation. Such a path should instead fail with the existing bad-index path error, while indexes at or modestly past the end keep working. The path parser also has to keep building after the value API's array and member accessors started returning reference-holding handles instead of raw pointers.

In the path resolver, `ResolveIndexed` takes the pending index and rejects it only when it is not an integer, is negative, or is at or above the int32 maximum. Anything else goes straight to `Item(position)`, and `level.AttachIndex` is set to that position. A later store then calls `SetItem` with it in `Attach`. I expect `SetItem` to grow the array to reach the index, filling the gap with empty slots. So the only real limit on the allocation is the int32 range, which is far too generous for input that comes from a path string.

The fix is a bound relative to the array's current size, not an absolute cap. Appending right at the end, or a little past it, is legitimate. What matters is how many empty slots a single store can create. I'll allow an index up to `Count()` plus 1 << 20 and reject anything beyond that with `jpePathBadIndex`, the same error the other index checks use. To make the check possible I look up `elements` before the validation instead of after it. I do the addition in `std::int64_t`, so `Count()` near the int32 limit can't overflow. The existing int32 upper check stays, because `Count()` plus the allowance can still exceed what fits in the cast to `std::int32_t`. The comparison is strict greater-than, so exactly `Count()` plus the allowance is still accepted.

One behavioural edge is that reads are affected too. A path that only reads a far-out index used to get nothing back from `Item` and now fails with a bad-index error. I think that's acceptable, since the resolver can't tell at this point whether a store will follow. But it is a visible change, and callers that probe far indexes should be looked at.

The second part is mechanical but required. `ToArray` and `ToMembers` on the value now return `TJsonArrayRef` and `TJsonMembersRef`, which hold an owning handle. Their conversion to a raw pointer is deleted on temporaries. Lines like `TJsonArray* elements = level.Parent->ToArray()` in `ResolveIndexed` and `ResolveLast`, `ToMembers()` in `ResolveInObject`, and `level.Pending->ToArray()` in `CallArgumentStore` therefore no longer compile. The calls that chain `->` directly, in the `sArrayAdd` and `sMemberAdd` dispatch cases and in `Attach`, would still compile. Each of them, though, would bump and drop an atomic count on every element parsed, which is pointless here.

The tokenizer already holds `level.Parent`, `level.Current` and `level.Pending` alive for as long as it uses their arrays and tables. So I switch every one of these uses to `ArrayPtr()` and `MembersPtr()`, which give the plain pointer without taking a reference. I'm assuming they return null for the wrong type, as the old accessors did; that needs a check, since `ResolveIndexed` and `ResolveLast` dereference the result without testing it. Any other internal callers that bound the old accessors to raw pointers probably need the same treatment.

Tests should pin down several cases. A store at exactly `Count()` plus the allowance succeeds, and the array grows to match. One past that fails with `jpePathBadIndex` and leaves the array unchanged. Negative, non-integer and int32-maximum indexes still fail as before. Plain parsing of nested arrays and objects, `ResolveLast` on a populated array, and method calls with several arguments still produce the same trees. Those exercise the accessor switch in the parse loop.